When a damaged table is repaired by saving it record by record into a copy, and the disk fills during the repair, the failure is not always reported as a full disk. It can be reported as an unreadable page or a failed copy, and a write failure on search copies can simply be swallowed. A full disk must be reported as a full disk, with the table left exactly as it was and no side files left behind. Once room is back, a repair must still salvage the table.

Today `copyRows` runs the read and the insert in one loop, and any `Error` from either escapes the same way. In `salvageInto`, tables named `korvelin_copy_` are copied inside a try that catches every `Error` and records it as "Search copies could not all be read". A full disk while writing a search copy therefore becomes a finding, and the salvage goes on into a disk that has no room. The record walk, which goes forwards and then backwards around a damaged stretch, probably has the same confusion: a failed write may be taken as a page that cannot be read. That would make a full disk look like damage. I want read failures kept apart from write failures. A read failure is returned to the caller as a reason, which `stepRead` and an `std::optional<Error>` from `copyRows` provide. A write failure from `to.step()` keeps propagating with its own cause. This is better than catching and re-sorting by message, because the place where each error comes from already tells which kind it is. I still need to check the walk further down.

The test zeroes one leaf page of `records` in TB_Zakoni.db, which needs at least 3 leaves. It caps the file size at 0, 4096, a third of the table's size and two thirds of it. At each cap it should pin down that `rebuilt` is false and `errorKind` is `DiskFull`. The table's bytes must be unchanged, and none of the copy, backup, keyViolations or problems files may remain. Without a cap, a rebuild must come back with `rebuilt` and `salvaged` both true.